On Windows, including under Wine, a test command whose `_wsystem` call returns -1 is quietly run a second time, and a note goes to standard error. The retry can hide real launch failures and runs some commands twice. A -1 should be reported as the command's status, with no second run.

Today the Windows branch quotes the command, widens it with platform::win32::toWide and calls _wsystem. If that returns -1, it prints a "[ run      ]" line with strerror(errno) to std::cerr and calls _wsystem once more, then keeps the second status. The comment explains this as a workaround for rare Wine failures. A second run is not harmless, though. A command with side effects would execute twice, and a real failure to start the shell would be masked if the retry happened to pass. That makes the harness less honest than the std::system branch, which never retries.

I will drop the retry and make status a single const result of _wsystem, the same as the non-Windows branch. Whatever code follows then sees -1 just as it would any other status. I still need to check that the later code treats -1 as a failure and not as a pass. The <cerrno> and <cstring> includes may become unused if nothing else needs them, so those are worth a look. A test should check that a command that cannot be launched fails once and is not run again.